On Linux the application's windows and notifications are not tied to the app's desktop entry or its installed icon. Under X11 the window class is the default program name, so the desktop cannot match running windows to "<identifier>.desktop". The window icon is never set, and notifications carry an empty app icon. Windows, the dock and notifications should show the app's own icon and group under its entry, matched by the package identifier.

Right now `run` creates the GtkApplication with `context_.config.package.identifier` as its application id, and `on_startup` only connects the session's download signal and registers schemes. Nothing sets the program name. GTK probably takes the X11 window class from the binary name, so on X11 the window does not match "<identifier>.desktop". On Wayland GTK already sends the application id. The notifications code already fills the "desktop-entry" hint from `g_get_prgname()`, so it has the same mismatch. It also passes an empty string as app_icon, and no default window icon is ever set.

The fix is to call `g_set_prgname` with the identifier in `run`, before `gtk_application_new` and before the toolkit initialises. That way both the window class and the notification hint pick it up from one place, and I don't have to thread the identifier into the notifications code. In `on_startup`, once GTK is initialised, I call `gtk_window_set_default_icon_name` with the identifier, because installed icons are named after it. In the notifications code I reuse the validated prgname as app_icon and keep the empty-string fallback. A test should check that `g_get_prgname()` equals the identifier after `run` starts. It should also check that the Notify call carries the identifier as both app_icon and the desktop-entry hint.